In the HeadingsStartPastFalseStarts parser test, the filler lines placed between each false start and the table rows are held in a variable called `notes`. In the parser, "notes" means the special lines kept apart from the page, so the name misleads readers. It should name what the lines are.

The test builds three cases. Each is "TABLE 1", then an indented title or a far indented rule followed by a run of empty lines, then four lines "Note a" to "Note d", then the heading and three rows. It checks which line becomes the first headline. The filler string is named `notes`. In the parser, `keepLine` sends special lines to the notes and everything else to the page. These filler lines probably carry no special pair, so they should land on the page. Calling them `notes` suggests the test is about the notes list, which it is not. I'll rename the variable to `plain` and use it in all three cases.

The text, the expected headlines (`heading`, `rule`, `heading`) and the three-versus-four empty-line boundary all stay exactly as they are, so the test keeps pinning the same behaviour. It is only a clearer name, so there are no new edge cases. Alongside this, I'm reflowing some wrapped signatures and call arguments in the parser source to match the formatter's layout, with no change in behaviour.